Several of the orvik-streams commands that change a definition each repeat the same steps: open it for change, load it, do the work, then close the session by hand on the success path and again on the error path. That repetition makes it easy for a command to leave unsaved changes in place or keep the lock after a failure. I want one shared way to run work against a definition so that the session is always closed, whatever happens. The commands should also be declared by group, one source file per group, so the tool stays easy to navigate.

Today a command like PackApply calls OpenForChange to get a session, then wraps LoadPack and the real work in a try block. It closes the session in the catch and rethrows, and closes it again after success. Every definition-changing command carries its own copy of this. Besides the boilerplate, each copy is a chance to forget one of the two closes, and a missed close leaves unsaved work behind and the lock held. The header already collects what the commands share: OpenForChange, LoadPack, LoadForReading and Save. It is the natural home for the helper too, declared beside Save.

My plan is a RunInSession that takes ownership of the session's unique_ptr, runs the work, and closes the session on both paths. I prefer this to a guard object that closes in its destructor, because Close can itself throw, and throwing out of a destructor during unwinding is not acceptable. With an explicit catch-and-rethrow, the work's error propagates unless Close raises one of its own, and I'll say exactly that in the comment. On top of it, ChangeDefinition opens the definition with OpenForChange, loads the pack only after that (so recovery and keeping the originals come first), and hands the pack and session to the work. Most callers want the default preload folder beside the definition's folder, so a second overload leaves PreloadFolder out. I need <functional> for the callable types. PackApply still reads and validates the incoming pack before this point, so a damaged pack is refused before anything is kept or locked.

I'll declare the commands by group in the header, each with a note naming the file it lives in: the definition commands, the song commands (export, export-all, import) and ArchiveCommand. Tests should pin down that bad arguments still exit with code 2 and print the usage. Cases like "describe" with only --name, or "add-description" with an over-long --album, must leave the definition's bytes unchanged and must not create the kept-music folder.